Text fields from the radio or a data file are single bytes, and some of them are above 0x7F, such as a degree sign. Today the JSON output replaces bytes that are not UTF-8, so such a character is lost. JSON and the text dump should keep every byte, so that a name or message reads correctly and nothing is silently changed.

Right now jsonText is documented as pretty-printing with bytes that are not UTF-8 replaced. The texts are raw single bytes, so any byte at or above 0x80 usually does not form valid UTF-8 and gets replaced. The information is gone for good. I want a lossless mapping: each byte becomes the character with the same code, so 0xB0 becomes U+00B0. That is plain Latin-1 decoding. It is reversible, and there is a matching utf8AsBytes for the way back. I put the conversion where the texts enter JSON, in documentJson's FixedText fields, cmdInfo's values and check's Stored field. jsonText then only pretty-prints and gets UTF-8 that is already valid. The alternative is a smarter replacement inside jsonText, but it cannot know which strings are radio bytes, and it would still lose data.

The header comments for documentJson and jsonText need updating. Check should now go through jsonText instead of dump(2). The text outputs of info and check should use the same conversion, so both forms agree. A test should show that a FixedText holding 0xB0 comes out as U+00B0 in documentJson, that ASCII passes through unchanged, and that utf8AsBytes reverses bytesAsUtf8 for all 256 byte values. It should also show that utf8AsBytes refuses invalid UTF-8 and characters above U+00FF.